Exporting picks into a folder the user chooses goes wrong when something already sits at the name the tool picks for the exported file. A symbolic link there is followed, so the write lands wherever the link points. A FIFO or device is written through or refused, instead of being replaced. Refreshing an export that is already a hard link to the same source leaves a stray temporary file beside it. Names the tool makes itself should simply be replaced by a fresh file, whatever lies there, and should fail only when that name is a folder.

Today `resolve_target` treats every output path as something the user named. It calls `stat`, which follows links. When the path exists and is not a regular file, it sets the target up to be written through the path itself, so that `/dev/stdout` and pipes work. `replace_file_with_link` uses the same resolution and gives up with EXDEV's reason whenever the target is `through`. That behaviour fits user-named outputs. For an exported pick, though, the name belongs to the tool, and the folder is the only thing the user chose. Following a link, or opening a FIFO found at that name, is the wrong reading of the request. Refusing a device there for a hard link is just as wrong.

I'll add an `own_name` field to `FileText` and pass it to `resolve_target`. With `own_name` set, resolution uses `lstat`, so nothing is followed or opened. Only a folder makes it fail, with EISDIR. The mode comes from `new_file_mode()`, which is 0666 less the umask, and the rename then replaces whatever is there. I could have taught the existing `through` branch to tell links from devices, but that would change the behaviour for user-named outputs like `/dev/stdout`, which still need it. A separate flag keeps that path as it is. `replace_file` gets a defaulted `own_name` parameter so current callers don't change. `replace_file_with_link` always treats its name as the tool's own, so it no longer refuses devices or FIFOs at that name.

There is one edge case. If `file_name` already is a hard link to `source`, `rename` does nothing and the temporary name stays behind. I'll compare device and inode first, using `lstat` on the name and `stat` on the source, and return true early in that case. The export callers still need a look so they pass `own_name`. Tests should pin down five things: a symlink at the export name is replaced and its target is left untouched; a FIFO is replaced without blocking; a folder gives EISDIR; a repeated link export leaves no temporary file behind; and the new file's permissions follow the umask.